The model-preview tool fails on a machine that does not have the game's data installed, even when the user passes their own pack with --pack. The default pack location is looked up regardless of whether it is needed. Previewing a user-supplied pack should work without the game's data. The help text should also describe the default honestly: it is whatever pack the game itself would find.

Right now Options initialises pack_path as a member default by calling data_file("Karvelon.dat"). That runs every time an Options is built, before parse_options has looked at --pack. So the game's data directory is resolved even when the user names a pack. If that lookup fails or throws on a machine without the data, and it probably does, the tool never gets a chance to open the user's file. I'll leave pack_path empty by default and call data_file only after the argument loop, and only when no pack was given. Keeping the member default and overwriting it later would not help, because the lookup would still happen first.

The usage line currently promises "$KARVELON_DATA or /opt/Karvelon". That duplicates data_file's search rules and may drift from them, so it should just say the game's Karvelon.dat, as the game finds it. The font default is described as beside the pack, so it should still follow the resolved pack_path. I need to check that nothing reads pack_path before parse_options returns. A test should pin down that --pack with data_file unable to resolve still parses to the given path.